Closing the sound settings dialog, the dialect chooser or the dialect hint from the desktop (Alt+F4, a task bar's or window manager's close) currently just unloads the window. That throws away which settings rows were switched, so afterwards the music row offers the wrong state. Putting the chooser away by most routes also leaves its hint floating on screen. At 1024 x 768 the hint's position runs past the right edge of the screen. A desktop close should do what the window's own cancel or close does, the hint should never outlive its chooser, and it should stay on screen.

Right now a desktop close reaches Form::CloseFromView. When the form has no CloseRequest, that unloads it. VosSet, FrmDialect and frmTiShi set none, so each of them is unloaded behind the sound code's back. For VosSet this matters most. Cancel (SettingsOkCancel with button 1) undoes every row flagged in RowChanged by switching it back. An unload skips that, and the next load probably starts from a fresh view of the rows. After that the music row shows and offers the opposite of what is actually playing.

The fix I want is that each window's desktop close does what its own close already does. VosSet's CloseRequest calls SettingsOkCancel(c_, 1), the same as Cancel. For FrmDialect the natural close is pressing the dialect row again, which only puts the chooser away. For frmTiShi, a close should hide it and clear the hover, as moving the pointer onto it already does. I could write a custom unload handler that restores state instead, but unloading is the wrong model here. These windows are owned by the code that opened them, and reusing the existing cancel paths keeps one meaning. I also want to change Form::CloseFromView so that an unset CloseRequest is ignored rather than turned into an unload. Otherwise every other form without a handler keeps the same half-done-state problem. That means the other dialogs whose own buttons close them need handlers too: the play chooser cancels, the exit dialog and other-exit notice cancel, and the window chrome runs its close button. The header comment on CloseRequest has to say the new rule.

The second problem is the hint. HideChooser and OpenChooser's own toggle only hide FrmDialect, so the hint survives when OpenChooser toggles the chooser off, or when SwitchMusic, SwitchSysSound, SettingsOkCancel or SwitchTableColour put it away. Only HideSoundPopups also hid frmTiShi and reset table.DialectHover. I'll replace HideChooser with a public HideDialectChooser that hides the chooser and then resets the hint. That reset is a new ResetDialectHint: hide frmTiShi if it exists and set DialectHover to -1. DialectHintMouseMove becomes a call to it, and HideSoundPopups just calls HideDialectChooser before hiding VosSet. Outside this file, the window-hiding switch for kFrmDialect should go through HideDialectChooser, and ResetTableView should reset the hint, since the table reset forgets the hovered label. The double click's own close path doesn't go through the new function. I'll state that in the header comment rather than change it.

For placement, DialectShowHint puts the hint at the chooser's left plus 1700 twips scaled, and at the chooser's top plus 350 + 450 per row within the page. At 1024 x 768 the chooser sits far enough right that this overflows. I'll compute both coordinates and clamp them to between 0 and the screen size minus the hint's size, using std::max with 0 so a hint larger than the screen doesn't produce an inverted range for std::clamp. Keeping the top clamped too costs nothing. At normal sizes the row height is unchanged.

A few edge cases. ResetDialectHint must tolerate a frmTiShi that was never made, which the null check covers. HideDialectChooser likewise checks FrmDialect. Calling SettingsOkCancel from CloseRequest hides the dialog first, so a repeated close just finds nothing flagged, provided the rows' flags are cleared on the way, which I should confirm.

The test should open the chooser at 1024 x 768 and at 800 x 600 and hover every label on the page. At 1024 x 768 the hint's left should sit at the right edge, screen width minus the hint's width. At 800 x 600 it should stay at the chooser-relative place. In both cases the top should match the row formula, and the hint should lie fully within the screen. Further tests should check that a desktop close of VosSet reverts switched rows and that hiding the chooser hides the hint.